Session screens keep their connection state as a free-form string: "connecting", "connected", "closed" or "error". A typo in a comparison compiles quietly and simply never matches, and nothing forces the badge or the hint to handle every state. The state should be a closed set that the compiler checks, and every place that sets or reads it should move over. The template picker should also stop holding raw pointers to the app and the screen. Line rendering should read the timestamp setting itself, so callers no longer pass it in.

Right now sessionScreen::state is a std::string, and its comment lists four values. It gets set in disconnect, newSessionScreen, reset, attach and detached. statusBadge, sessionHint and sessionView compare against it with string literals. Nothing stops a misspelled literal, and statusBadge is an if-chain, so if a state were added, the badge would just fall through to the scroll/connected branch. I want an enum class with kConnecting, kConnected, kClosed and kError. Its default should be kConnecting so a freshly built screen matches what newSessionScreen used to set by hand. I'll keep the explicit assignments anyway, because they read clearly.

In statusBadge I'll use a switch with every enumerator listed and no default. kConnected breaks out to the existing scroll logic. Leaving out a default is deliberate, because the compiler's missing-case warning is the whole point. sessionHint and the error-row and empty-output checks in sessionView become enum comparisons. The header changes with the declaration, and the session tests have to stop comparing against strings. One test streams s.state into a failure message. An enum has no operator<<, so that message will carry only errMsg. The tests should still pin down the states after connect, close, a late open and a failed shell start.

The template picker's callback currently captures App* and sessionScreen*. Those outlive the call site for as long as the modal is open. The screen is owned by app.sess or app.shell, and a new connection may replace it. Since the picker can now hand the callback a Context, I'll capture only s.local and the template list. When the pick runs, the callback gets the App through appOf and takes a.shell or a.sess. If that is null it does nothing, so a dialog that outlives its screen simply has nothing to insert into. A single-command template still only fills the input. A multi-command template still needs sharedSessionOf to return a live session and runs the commands in a background Cmd. I considered capturing a shared_ptr to the screen, but the screens are unique_ptrs, and looking them up late is simpler. It also means the dialog keeps no pointer into the model. I still need to check that newPicker accepts a callback taking a Context and a key. I also need to check that appOf exists for the Context the picker passes.

renderLine takes a stamps flag that sessionView computes once from settingsOf(app).Timestamps. renderLine already has the App, so it can read the setting itself, and the parameter goes away. It's one settings lookup per line, which is cheap. I'll have to look for any other caller of renderLine, probably in search or log rendering, and drop the argument there too.

Edge cases: detached with an error still sets kError and errMsg, and without one it sets kClosed. The error row only shows when the state is kError and errMsg is non-empty, same as before. The local shell's greeting shows only when the state is kConnected and there are no lines.

A test for the picker should open it, close the session screen, and then pick an entry. That must be a no-op, not a dangling access. A second test should pick a single-command template and check that the input field holds the command.